Each benchmark that uses the shared benchmark tree repeats the same opening. It picks the root folder, loads or writes the tree, prints the same error and exits when that fails, and then walks the version twice to collect file paths and total bytes. Setting up the tree should be a single call that gives back everything a benchmark needs, or nothing once the failure has been reported.

Today the header exposes, besides WarmPageCache, four entry points for this opening: RootFolder, LoadOrMake, ListedFiles and ListedBytes. Every main calls all four in order. Each repeats the "could not make the tree in %s" message and its early return. ListedFiles and ListedBytes each iterate over GetFolders and their contents separately, so the version is walked twice to produce results that always belong together. LoadOrMake keeps a loaded version only when its content count equals kFileCount; otherwise it runs MakeTree and loads again. I want to keep exactly that rule.

I will fold these into one Open(argc, argv) that returns an optional struct holding the root (with its trailing '/'), the version, the paths and the byte sum. Paths and bytes will be filled in one pass. Open will print the failure message itself, so callers only check the result and return 1. I prefer a struct to passing out-parameters because the four values only make sense together. Both benchmark mains have to switch to the new call. The header also needs <optional>. A test should check that a missing or incomplete tree is rebuilt, that the path count matches the version's contents, and that the byte total matches their summed sizes.